Today an update replaces the program's file as soon as the new build is checked: the copy only has to start with "--version" and report the announced version before it is renamed over the old program. If the new build then fails on its first real start, the working program is already gone and the user has nothing that starts. The installed program should stay in place until the new one has actually started far enough. Only then should it be replaced, so that a working program is in the program's place at every moment.

Right now `replace_target` writes a verified copy beside the target, flushes it, sets mode 0755 and runs `check_runs_as`. Then it calls `::rename` over the target and closes the lock it held against `remove_leftover_installs`. `install_update` returns an `InstallOutcome` that carries only a status and `refused`. So once it succeeds, the old program is overwritten. The "--version" probe is the only evidence the new build works, and it says nothing about whether a full start gets through.

I want to split install into two steps. The first readies and checks the copy and leaves it beside the target, as ".NAME.update-XXXXXX". The second renames it over the target once its first start has got far enough. For that the outcome has to carry the staged path and the target, so I add `staged` and `target` to `InstallOutcome`. I also add a constructor from a `Status` (plus `refused`), probably so code that builds an outcome from a status keeps compiling now that the struct has path members. Three functions go next to `install_update`. `take_staged_update` does the rename. `drop_staged_update` removes a copy that is not to be taken. `staged_update_lock` hands the copy's lock to whatever watches its first start. An alternative is to rename at once and keep a backup to roll back to, but that still leaves a moment with an untried program in place. Staging keeps the target untouched, so that moment never comes.

The lock matters. While the copy waits it must not be swept by `remove_leftover_installs`, so `replace_target` no longer closes the lock. Instead it keeps it in a separate held set until the copy is taken or dropped. Both of those release it, and `staged_update_lock` answers -1 once nothing is held.

A staged copy starting for real must still know which file it belongs to. Otherwise restarts and later installs would aim at the dotted temp name. So `running_executable` maps a name like ".NAME.update-" plus mkostemp's six letters back to NAME in the same folder, and any other name stays as it is. The name check needs care: the leading dot, the infix at the exact position before the six letters, and a non-empty program name.

The `Updater::install` comment and the self-update flow both have to change, since the flow now restarts into the staged copy with a watcher instead of into the replaced file. Tests should pin down several things. After install the target still reads the old program and the staged copy sits beside it with the package contents. `program_of_staged_copy` maps the copy back to the target. The lock is held until `take_staged_update` and released after it, and taking the copy replaces the target atomically. `drop_staged_update` leaves nothing open. Leftover clean-up spares a copy that is still held.